The production page reports the database as reachable as soon as the run is set up, before anyone has contacted it. The status should show no reachability until the database is actually used, then report what happened, so operators aren't misled by a premature "reachable".

Today SetDatabase takes a plain bool, and ProductionRun's constructor passes true unconditionally. The database is probably only opened with the first job, so the green "reachable" label is a claim nobody has checked. A bool can't say "not asked yet", so I'm widening the parameter to std::optional<bool>. When it is empty, SetDatabase fills the pattern's state argument with an empty string, leaving just the target. I considered a separate "unknown" caption, but a blank state is simpler and needs no new translation. I'll document the meaning in the header comment and include <optional>.

The constructor then passes std::nullopt. Reachability becomes true in Programming's queued callback, because the database has just handed out a serial. Right there I also refresh the next serial. To do that I'm splitting ShowNextSerial out of ShowChips, with a guard for a missing store_ or job_. A test should check that the label's state is empty before the first job, and that it turns to reachable after a chip is programmed.